Today the emulator only shows the phone or tablet screen at its fixed size, so the window cannot be resized to something useful. Users want a `--device fit` launch option that lays the phone interface out for whatever size the window has, and follows it as the window is resized.

At present LaunchOptions carries a DeviceFamily but no screen fit, and parseLaunchOptions accepts "--device phone|tablet". Anything else fails with "--device must be phone or tablet". The family alone fixes the screen size, so nothing can ask for a screen that tracks the host window. I could add a third family, but a window-fitted screen is not a new device. It is still the phone's interface with a different screen source. So I keep the family separate and add a ScreenFit field that defaults to Device. "fit" sets the family to Phone and the fit to Window. Naming a family resets the fit to Device, so that in the parser the last --device given wins. The error message has to list fit as well.

Other code has to change with it. ApplicationLoop and OrientationHandler take the fit. UIScreen learns a window-fitted size. The host interface reports its window size and is told its screen fit. The test host gains setWindowSize. Parser tests should pin down that "fit" yields Phone with Window, and that a later "--device tablet" restores Device.